The code that turns a match into the end-of-input record lives as a private static helper inside one scanner class. Other scanning code that needs the same record cannot reach it, so it would have to copy the field assignments. I want one shared way to produce that record, so every place builds it identically.

Today the scanner class has a private static SetEof. It sets m_Matched true, m_Length 0, m_Kind tkEof, m_Symbol to EofSymbol<C>() and m_SkipId -1. It is called only when the best kind is still tkNone and m_Begin has reached xEnd. Being private and static in that class, no other code can use it. I'm moving it out as a free template next to SetSkipText, which already builds records from a CLW_Match. That header is where shared match and token helpers belong, and it beats making the static public or friending other classes.

The body stays the same, and the only caller switches to the new name. I'll check that the header is included wherever the scanner uses it. I'll also check that no other class keeps its own SetEof that this name could clash with or that should move over too. A test should pin down that empty input, or a position at the end, still yields exactly that record with m_SkipId -1 and length 0.